When ABINIT's main output prints the Fermi (or HOMO) energy in eV, or in both Hartree and eV under enunit 2, the reader should take the level in whichever unit was printed. It should refuse the run when the two prints disagree, or when a Fermi line appears before the run's results, instead of silently using a wrong level.

_ABINITreadFermiLevel takes the level from the main output, falls back to the _DOS file, and notes where it read it in _ABINITfermiLevelField. The main-output part probably expects one Hartree line. It also seems to ignore which unit enunit chose and where the line sits. With enunit 2 there are two prints of one number, and nothing checks them against each other. I'll pull the main-output reading into its own helper, _ABINITmainOutputFermiLevel, returning boost::optional<double> in eV. None means the main output prints no level, so the caller can still fall back to the _DOS file. When both prints exist, I use the finer one and check the other against it, allowing for each print's rounding. That rounding goes into _ABINITfermiLevelRounding so later checks against the bands use an honest tolerance.

Tests should pin two cases. First, a Fermi line before "iterations are completed or convergence reached" in a run without prtvol 10 is refused as a repeated line. Second, an eV line about 3 eV above the Hartree value is refused with "the Fermi level is 8.8959". The existing "second Fermi line" refusal has to keep working.